Code that walks the carved-result list reaches straight into each node's file_recovery record for the name, size, time and runs. Tests, the result views and the test helpers all depend on that layout, and some have to cope with a missing record. We want carved results read only through the result node's own accessors, so the node can change how it stores a kept file without breaking every caller.

Today the pass tests take the file name and file size from node->record. They call result_runs on that record, and they pass it to save_unformated_file. The other users do the same: the result views check for a null record before reading the name, and the driver helpers match a result by record->location.start. I am moving all of these to reading through the unformat_file node. That means unformat_file_name, unformat_file_size and unformat_file_time, unformat_file_run for the first run, and result_runs and save_unformated_file now taking the node. The deferred test's save helper has to wrap a raw record into a node before it saves, and free the node afterwards.

I could keep record public and add getters next to it, but then callers would go on touching it. It is cleaner to stop every caller reaching in. That also lets the result views drop their null-record guard, and it removes the check that cleared record to test the selected count. The check that a kept file's handle is null goes too, since a node no longer exposes it. Whether anything else still reads ->record needs a look. In this file the tests should still pin down the same kept names, sizes and runs, the skipping outcome for indirect blocks, and that saving the first carved node writes exactly the 6 * 4096 bytes from offset 8192.